A dialog template whose style lacks WS_VISIBLE still comes up visible when it is a top-level dialog. Only child pages stay hidden. Programs expect such a dialog to stay hidden until they show it themselves or run it modally, and a modal run must still display it.

Today createDialogFromTemplate sets the window's visible flag when the style has WS_VISIBLE or when it lacks WS_CHILD. So any top-level dialog is shown no matter what its template says. The header comment for createDialog describes the same rule in terms of a dialog page host. Real programs build hidden top-level dialogs and show them later. Our rule makes them flash up at creation. I want visibility to follow WS_VISIBLE alone.

That breaks modal runs of templates without WS_VISIBLE, since nobody would show them. So runModal has to call ShowWindow(SW_SHOW) when the window is still hidden. It should skip this when the dialog already ended during WM_INITDIALOG. I would rather do it there than keep special cases in creation. The header comment needs updating to match. A test should create a template with WS_VISIBLE cleared and check it stays invisible via CreateDialogParamW. It should then run it modally and check it is visible inside the dialog hook.